The drop-down list of a combo field does not show which entry the field currently holds, so the operator cannot tell the current value apart from the others. Also, after picking an entry, typing should carry on after the picked value rather than behave as if the earlier edit were still in progress.

Right now `openList` adds one plain action per entry, showing the `shown` text. Triggering an action only runs `model_.pick(i)` inside `operatorAction`. Nothing marks the current entry. After a pick, whatever edit state the view had before the list opened is probably still in place, so the next keystrokes would not simply follow the new value.

I will make each action checkable and check it when its `value`, not its `shown` label, equals `model_.text()`. The label can carry extra description, such as the FT232R text, so comparing against it would not match such entries. The list is rebuilt on every open, so the marks stay current without needing an exclusive action group. If no entry matches, none is checked. After the pick I will call `end(false)` so typing resumes after the picked value. I should confirm that `end(false)` leaves the text in place rather than reverting it.

The test should offer two entries and check that the first one, which is the value the field holds, is marked. It should then trigger the second entry and confirm the field and view text both become "/dev/ttyUSB0" with exactly one change.